A random fill today only picks files at random until the destination is full. Users want control over that fill: packing the leftover space tighter, spreading picks across artists, taking whole albums in track order, avoiding files placed by earlier fills, and splitting the fill into numbered subfolders of a set size.

TRunOptions carries the run's choices from the window to the batch run: structure, safe names, dry run and the rest. It has nothing for how a random fill chooses its files, so the run can only do a plain uniform pick. I am adding five fill options here, all defaulting to off or zero, so the plain fill stays the default and any caller that never sets them gets today's behaviour. FillTight, Spread, WholeAlbums and NoRepeats are bools. MaxPerFolder is an int, and only a value above zero turns on subfolders 001, 002 and so on. The comment points readers to core/batch/fill_plan.h for what each option means.

The window reads four checkable Fill-menu marks into these fields and saves them with the other settings. The batch run builds its plan from the fields and reads artist, album and track tags only when Spread or WholeAlbums is on. It also skips saving the history on a dry run. MaxPerFolder has no control yet, so it stays zero from the window. Tests should check that the marks start unchecked, that ReadRunOptions reports them all off, and that they survive a save.